The /ports option, which runs the command line's operations on several units at once, needs its invalid uses refused before any port is opened. Today nothing pins down how it reacts when it is combined with /port or /interface, or when the list is empty, has an empty name, or repeats a port. A clear message is also wanted when no per-unit operation is given, or when the events file's folder is missing. Each case should fail with status 255 and a message telling the user what to fix.

/ports takes a comma-separated list of serial ports (or all) and runs the rest of the command line on every unit. Mistakes in that list should be caught up front rather than after some units have been opened. Mixing it with /port or /interface makes no sense, because those choose the port of a single unit. The user gets one message, "Give /ports alone...", and the order of the options must not matter. An empty value, a doubled comma and a trailing comma all mean an empty name, so they share one message that explains the comma format. A repeated name such as COM3 in COM3,COM4,COM3 gets its own message naming that port, since opening a port twice would collide.

A run with /ports but only +verify has nothing to do on each unit, so it is refused with a hint listing +info, /load_fw FILE and +get_log. An /events path in a folder that does not exist must also fail before any port is opened. The checks probably need a look in the argument parser so they run before any port handling. I am adding these as command-line tests next to the /port refusal test. Each one checks the exact stdout text and exit status 255, and the test names no real device.